When the standalone host can't open a VST2 plug-in library, it just shows "Failed to open." and quits. The user gets no hint of which file failed or why. The message should name the file and give the reason, so the user can fix the problem.

Right now, when Vst2Plugin::Open fails, Vst2PluginInstance::Create writes its reason to std::cerr and returns null with only the generic kCreateError string. The JUCE scan path, knownPluginList.scanAndAddFile calling findAllTypesForFile, has no way to pass that text out. So initialise can only call FailAndQuit("Failed to open."). The detailed reason exists but is lost on the way up. I don't want to repurpose `error`, because it carries kCreateError and other callers probably depend on that.

Instead I'll add an optional out-pointer to Create, defaulting to null so existing callers stay as they are. The format object will keep the last failure. It clears that value at the start of each findAllTypesForFile, so a successful scan leaves it empty, and the application reads it before the scanner goes out of scope. The failure dialog then adds a second line. If the reason is empty, for example when scanning fails some other way, that line falls back to the library's full path. A test should check that the failure message contains the path, and that the reason is empty after a successful scan.